The rule for which waves open a new stage set (1, 6, 11 and 16) and which waves move to the next stage within a set is written out by hand in several places. The wave and transition code has its own list of waves that fade in, and the drawing code keeps separate copies. These lists are shaped differently and could quietly drift apart, leaving the music, the fade and the drawn stage disagreeing about a wave. The wave roster should be defined once and shared, with no change to which waves fade, change music or redraw the stage.

Right now this file hand-codes the wave sets three ways. `FadeEnded` and `FadeStep` test the set openings inline, in two different orders. `WaveStep` uses `FadesIn`, a switch over 7, 9, 10, 11, 12, 13, 15, 16, 17, 18 and 20, plus explicit checks for 1 and 6. Meanwhile `StageSetChange` and `ChangeWithinSet` in the drawing code repeat the 1/6/11/16 test and a switch that is `FadesIn` without 11 and 16. The two switches mean different things but look alike, which is how they drift.

I'll use two shared predicates, `OpensStageSet` and `OpensNextStage`, that both files call. The drawing file gets them through arena/roster.h, and this file probably needs the same include. `OpensNextStage` should probably hold exactly `ChangeWithinSet`'s list. Then "set opening or next stage" covers the same waves `FadesIn` plus 1 and 6 did. I won't keep `FadesIn` as a wrapper, because a third name for a union invites the same drift. Instead, `WaveStep` spells out the union at its two sites.

One subtle point: the transition test used to check `Waves.Wave == 6` but not 1. Now it asks `OpensStageSet`, which probably includes 1. In that branch `Waves.Wave` was just incremented, so this matters only if `old` can be 0 there. I need to check whether that path is reachable before calling it a no-op. The fade test already included 1, so nothing changes there.

Tests should pin down, for every wave up to 20, whether `WaveStep` starts a transition and sets `WorldFadeOut`/`WorldFadeIn`. They should also check that the music settles and steps only on 1, 6, 11 and 16, and that `StageSetChange` and `ChangeWithinSet` never both hold for one wave.